Every context today carries a symbol hashtable over its words, even when it holds only a handful of them. Most contexts are small (function frames, little objects), so creating them spends time and memory building and probing tables that a plain walk over a few words would beat. I want small contexts to skip the table and be searched directly, and to get one only once they grow big. Lookups must give the same answers either way, including case-insensitive matches on case variants, and word indexes must stay stable as a context grows.

Right now a context's header keeps the hashtable in data1, and words_node always reaches the word block through hashtable::data_block on that table. So every context, however small, pays for a table at creation and for hashing on each lookup. For a few words, comparing symbol ids in a loop is cheaper than hashing and probing.

I'll let data1 mean one of two things, told apart by a new header bit, no_index, set while the context has no table. Then data1 is the word block itself. I considered a null table pointer instead, but the words have to live somewhere, and putting the block straight in data1 saves an indirection. words_node checks indexed() and either unwraps the table or returns data1 directly, and symbols_node becomes valid only for indexed contexts, which its comment should say. The threshold, index_from, is 16: once a word being added would take the context past that, the table is built over the existing word block and the bit is cleared. The table is never dropped, so I don't need to think about shrinking.

The scan must match the table's semantics exactly. It tries the exact symbol first, and when alias is asked for it falls back to the first word whose resolved symbol is equal. That keeps case variants working in small contexts too. Adding a word to an unindexed context appends to the block at position size(), which keeps indexes equal to positions. Creation changes as well: the context, word block and values can come out of one grouped allocation, the words get filled in place, and the table is made only when there are more than index_from of them. Other code that reads symbols_node or data1 directly still needs a look, since it may assume a table is always there.

The test grows one context from empty to 300 words, past the threshold. At each step it checks that add_word returns the right index and that adding an upper-case variant returns the existing index. It also looks up the variant of the first, middle and last word, case-insensitively (found) and case-sensitively (-1). That covers both the scan path and the table path, and the step where one turns into the other.